Report commands such as fit7 and traverse each declare their positional input file ("-" for standard input) and their -o/--output file with the same pair of option calls, copied from command to command. I want that declaration shared in one place, so every report command takes its input and output files the same way while keeping its own help texts.

Right now AddFit7 builds its positional "file" option on f7.file itself, typed FILE and required, and then a "-o,--output" option on o->output, also typed FILE. AddTraverse repeats the same two calls with only the help strings and the file target (tr.file) changed. The options helper file already has shared helpers for repeated option groups, such as AddFalseOrigin. So I'll add AddReportFiles next to it and declare it in the header, with a comment saying it is the one input file of a report ("-" for standard input) plus its -o file. It takes the app, the two string targets and the two help texts. I considered a wrapper that also registers the command, but the commands differ too much past these two options, so a small helper fits better. Because the help text is a parameter, each command keeps its own wording.

Behaviour must stay exactly the same: the file stays required, both options keep type_name FILE, and the option names don't change. A test should parse fit7 and traverse with a file and -o and check that both targets get filled. It should also check that leaving out the file is still a usage error. Other report commands may have the same pair of calls and still need a look.